Cut currently copies the selection to the clipboard and then removes it as a separate step, so what lands on the clipboard is not guaranteed to be exactly what was removed. Cut should place on the clipboard precisely the elements it took out, with a matching picture for other programs. Also, the rule for which screen is being edited (the power-fail screen while its view has focus, otherwise the active page) is written twice: once for the clipboard commands and once for Select All and Deselect. All six commands should share one rule so they cannot drift apart.

Today each of Cut, Copy, Paste and Duplicate asks `ClipboardScreen` which screen to act on. Select All and Deselect ask a local `editedScreen` lambda inside `ConnectActions`, whose body is identical. I want a single member that answers this question for all six commands. Since it is no longer only about the clipboard, I am renaming it and updating its header comment to list every command that uses it. The lambda goes away, and the two connections call the member directly.

`CutCommand` currently calls `CopyCommand` and then `CutElements` on the same selection. The bytes therefore come from the selection before the cut, not from what the cut actually did. I plan to use the bytes `CutElements` returns of what it removed. The clipboard is then filled from that result. There is an ordering problem: the picture is drawn from live elements, and once they are cut those pointers are gone. So `ElementsPicture` must be called before `CutElements`, and the comment should say why. I am moving the mime-data work out of `CopyCommand` into a helper that takes bytes and a picture, so Copy and Cut share it. The helper does nothing when the bytes are empty. That keeps the old clipboard and leaves `clipboardHasElements_` as it was, which matches what Copy did before.

The same cleanup reaches the stacking-order helper. Near-identical copies exist as `OnScreen` in the alignment code and as a const-returning `InStackingOrder` in the element-bytes code, and `SetSelection` contains the same loop. I want one public `InStackingOrder` next to `Selection` that all of them use. While in the bytes code, `KeptOnScreen` can reuse `MovedBox` so a pasted or duplicated block is kept on screen the same way an arrow key move is.

Tests should check several things. After Cut, the clipboard bytes decode to exactly the removed elements, and the picture is non-empty. A Cut that removes nothing leaves the clipboard alone. With the power-fail view focused, Select All, Cut and Paste all act on the power-fail screen.